The constant declarations in the Form1 header don't follow the formatting the rest of the code uses for trailing comments. Some comments sit one space after the code, and one is padded out to line up with a line further down. Running the formatter over the header would rewrite these lines. I'd like the header to be formatter-clean so later real edits don't come mixed with whitespace churn. Behaviour must not change.

The hand constants from mochi_max through mochi_man_gyou each have a trailing comment aligned with the others, but the two longest lines, mochi_com_gyou and mochi_man_gyou, have only one space before the `//`. Further down, form_w's comment is padded with many spaces, apparently to line up with form_top_maximized's comment. The two aren't on consecutive lines: form_h sits between them with no comment. form_top_maximized itself has just one space before its `//`. The formatter, probably clang-format, wants at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines. So the hand block should keep its alignment with two spaces, and form_w and form_top_maximized should each get plain two-space spacing.

This is whitespace only. No value, name or comment text changes, so cell_x, cell_y and everything that reads these constants behave exactly as before. I'll apply this through the formatter rather than by hand, so the result matches what its check expects. Other sources, like the picture, menu and control name tables, are probably getting the same treatment. There's nothing behavioural to test. The check is that the build still succeeds and that running the formatter in check mode over this header reports no changes.